The quick UTF-8 to code page 936 path can only append to a growing std::string. The other quick paths write into a caller's fixed buffer with a capacity and report how many bytes they wrote. So the decoder that joins the quick path with ICU cannot hand it the room left in its own output buffer. It has to convert into a separate string and copy the result across.

The quick path should write into a given buffer of a given capacity and stop cleanly when the next character does not fit. It should report how much input it took and how many bytes it wrote. The output must still match what ICU gives.

Today `appendFromUtf8` resizes the caller's string by the input length and writes into it. It relies on the fact that no character it takes yields more bytes than it consumes. It shrinks the string back at the first sequence it refuses. It returns the count of input bytes taken. The current test checks that earlier contents of `out` ("kept") survive and that the appended bytes equal ICU's reading of the taken prefix. I am replacing this with `gbk::fromUtf8(utf8, out, capacity, written)`, which matches the shape `fromUnits` and `toUnits` already have. The ICU-side code can then write straight into its `Decoded` buffer at `out.end()` with `out.room()`.

Once capacity is bounded, running out of room becomes a new stopping reason alongside malformed input. The eight-byte ASCII fast path needs at least eight bytes of room, not just eight bytes of input. The single ASCII byte needs a check that `to != full`. A table hit needs one or two bytes depending on whether `mapped > 0xFF`. I am putting the room check inside `putBytes`, with a `full` pointer. That way the UTF-8 loop and `fromUnits` share one rule instead of `fromUnits` computing room by hand before calling `putBytes`. The stop must leave `at` at the start of the unfitting character, so the caller resumes on a boundary. The `finish` lambda then reports `at - begin` and `to - out`.

Edge cases to think through. If the eight-byte fast path finds a high byte partway through the word, it must not have committed anything beyond its room. With the added `full - to >= 8` guard that holds. A character that maps to no bytes (`kNoBytes`) needs no room and should still be taken. A truncated or overlong sequence stops exactly as before.

For the tests, I am adding a small helper that allocates `capacity` bytes, calls `fromUtf8`, and trims to `written`. The whole-BMP test passes a capacity equal to the input size. The existing stop cases get a generous capacity of 16 and keep their expected taken counts. Two new cases pin down the room limit. "ab" followed by a three-byte character with capacity 3 must take 2: the character maps to two bytes and only one remains. Sixteen ASCII bytes with capacity 9 must take exactly 9, which checks that the eight-at-a-time path falls back to single bytes rather than overrunning. Each case still compares the written bytes with ICU's reading of the taken prefix.

The header drops `<string>` since nothing there needs it now. Every other caller of `appendFromUtf8` probably needs a look. The decoder's UTF-8 loop, which alternates the quick path with ICU up to and including the next ASCII byte, moves over to the new call.